The avatar cache test no longer compiles. The voice member type now lives under the app layer and uses narrow-string ids, and the renderer now draws a separate tile type that carries each member's entry-animation tick. The test should build against these types again and still check that tiles sharing an id fetch one avatar.

The test includes the old voice user header from the rpc directory. It builds a VoiceUser with a wide-string id and hands three copies of it to Renderer::DrawMembers. Elsewhere the voice user header now sits under the app directory, and OverlayState's ids, stop ids and selfId are std::string. DrawMembers and DrawMember now take MemberTile, which derives from VoiceUser and adds joinTick. So the old include path, the wide id literal, and the vector of VoiceUser all break the test's build.

The smallest fix is to point the include at the app header, declare the member as a MemberTile, and give it a narrow "101" id. The avatar hash stays a wide string, since only the id type changes here. joinTick keeps its default of 0, which means full size, so the tile draws as before. I could build VoiceUsers and convert them, but a MemberTile is what the renderer takes, so the test should build one directly.

The test's meaning does not change. Three tiles with one id, plus the card, should still lead to a single CDN request. The test also needs the MemberTile declaration, which probably comes in through overlay_state.h, since that header is already included.